The chart's legend always sits in a fixed corner, so it can cover the curves. It is also drawn into the chart only for output other than the screen. Tick labels can collide with each other or get clipped. The legend should go where the curves leave room, and tick labels should stay readable.

Today Draw only calls DrawLegendBox when OutputTarget is not Screen, and the legend goes to a fixed corner. Tick labels are thinned per axis by TLabelSpans, which compares one-dimensional pixel spans. That skips labels unevenly and ignores where one axis's labels meet the other's at the corner. In the header I declare PlaceLegend, which tries the corners with bottom-right preferred and scores each with CurveCrossings, counting the segments and markers of the visible curves that touch the box. It takes the first clear corner, or else the one crossed least. A LegendInChart flag lets a window with no legend list still draw the legend into the chart. LegendBox records where the last legend went and is empty when none was drawn.

TickLabels keeps the real rectangles of the last drawing, so the label thinning and the tests can check boxes instead of spans. Labels are kept at a stride of 1, 2, 5, 10, …, so zero keeps its label. Any label touching the other axis's labels is dropped. Edge cases: Legend is empty, curves are hidden, and Y grows downward, where rising curves leave the top-right corner clear instead. Tests should pin down that the legend sits a small gap inside the frame and is clear of the curves, and that tick labels neither overlap each other nor leave the output.